Dropping a music album folder onto the player puts its cover art and booklet scans into the playlist as tracks, because the folder scan takes .jpg, .jpeg and .bmp files like any media file. It should take still pictures from a folder only when that folder has no sound or video, in listing order and before its subfolders. A picture dropped on its own should still be taken. Empty picture files should be passed over. PNG, GIF, WebP and .jpe pictures should be recognised too. A folder of many thousands of pictures must still fill the playlist in small, bounded steps.

Today ClassifyScannedFile has two results that matter for media: Entry or Skip. The picture extensions sit at the end of the switch table, from position 16 on. When their switch is on they come back as Entry. DropScan::TakeEntry then appends every non-empty Entry straight to the playlist as the folder is listed. So an album folder yields its cover.jpg and any .bmp beside the .flac tracks, and the existing test even expects c.JPEG in the root's files. Formats outside the switch table, such as png or webp, are not known at all.

The cause is that the scan cannot tell a picture apart from a track. I want a third kind, ScannedFile::Picture. The switch table returns it for positions from kFirstPicture on. A new IsPictureExtension, checked against a short list next to the media types ("jpg jpeg jpe bmp png gif webp"), returns it for the other picture extensions. That check runs only when the extension is not ruled by the switch table, the same way IsMediaExtension does. If the jpg switch is off, a.jpg stays Skip, and the test should pin that down.

The hard part is that a folder's listing order is not under my control. A cover named 0-front.png can come before the tracks, and zz.BMP after them. So I cannot decide about a picture at the moment I meet it. Listing the folder twice, or reading it all and sorting, would cost a second pass and could lose the listing order that the breadth-first rule relies on. Instead, TakeEntry keeps pictures in a per-folder pictures_ list while folderHasMedia_ is false. The first real media file sets the flag and clears that list. When the listing ends, a new EndListing moves any surviving pictures into picturesToAppend_, then queues the subfolders. BeginFolder resets both the list and the flag for each folder. Start clears everything. Each subfolder is judged on its own, so an album's "scans" folder that holds only booklet.jpg does contribute it. Empty files are checked before the picture branch, so an empty .jpg is passed over like an empty track.

Pictures held back this way must not be dumped all at once. A folder of ten thousand photos would break the per-step budget that keeps the interface responsive. So Step has to drain picturesToAppend_ against the same budget it spends on listing entries, and finish that before it moves on to the next queued folder. That also keeps pictures ahead of their subfolders' files. Step is where listing_.reset() on an increment error turns into EndListing, and I need to make sure every end-of-listing path goes through it. A dropped single picture is probably handled in FinishItem. I still need to check that a directly dropped Picture is appended and not held back, so it works next to a dropped track.

Beyond the scan, the media-types header gains kPictureExtensions and IsPictureExtension, and the media-types test should check that jpg, .JPEG, png and bmp are accepted. It should also check that "", ".", "jp", "jpgx", mp4 and mp3 are not.

The tests should pin down the following. Position-16-and-up extensions classify as Picture, and png, gif, webp and Jpe do as well. The root-level expectation loses c.JPEG. In an album, the covers at either end of the listing and the booklet folder come out as the three tracks plus booklet.jpg. A picture-only folder gives its non-empty pictures in listing order, then its subfolder's video, with the same result at budget 1 and budget 1000. A dropped cover plus a dropped track keep both. Ten thousand pictures arrive with no step adding more than 64 and in fewer than 1000 steps.